The space-shooting duel minigame is the only game screen the autopilot cannot play. With autoplay on, every other screen flies itself, but the duel just sits there with nobody steering, shooting or answering the game-over alert. That leaves a hole in unattended runs, and in any self-running showcase of the game that passes through this duel. The pilot should steer the ship by tilt and line up on the moving enemy. It should fire one tap at a time, since held touches do not fire here, and dodge the enemy's bullets. When told to leave, it should pick "Back".

Right now SpaceShoot is a Scene with touch, accelerometer, button and alert delegates, and nothing that can describe it to the autopilot. MoveMan picks a random x for SecondDude_ and runs an action toward it, then throws that target away. That means nothing can tell which way the enemy is drifting. Firing happens per tap, while the other screens' pilots just hold a finger on fireSpot. Held, that would fire once and then never again. The game-over alert's leave button is "Back" at index 0, not the last button, so the existing "last button means leave" rule would choose wrong.

I'll make SpaceShoot a PilotScreen. In onEnter it asks Autopilot::wanted() and starts a pilot unless one is already set, the same guard Mission uses. onExit lands the pilot and clears it before the existing teardown. MoveMan keeps the chosen x in enemyGoal_, which defaults to kEnemyStart.x. From that, describe() can give the enemy a velocity: kEnemySpeed in the direction of the goal, or zero once it is within a pixel. The enemy's position comes from the bounding-box centre rather than position(), so the anchor point doesn't matter. Threats are visible bullets tagged kEnemyBullet, falling at kEnemyBulletSpeed. Player bullets are skipped. The field is the kLeftmost to kRightmost strip at the ship's height. The ship is shown as inactive while paused or hidden, so the pilot lifts its fingers between rounds. I set firesByTapping and leaveButton = 0. Both mean changes in Autopilot and PilotSight, which get done alongside.

Tilt gain is kTiltSpeed horizontally with no bias, and this still needs checking against the accelerometer handler. A test should check three things: the pilot is created on enter and landed on exit, the enemy's reported velocity sign follows enemyGoal_, and after the configured number of games the alert resolves to "Back".